The content executor does more than run content: it also keeps the PDF/A graphics-state nesting findings and the per-font record of shown text inside its own summary. Every other content inspection, such as colour, graphics and marked content, records what it needs through a content processor fed by interpreter events. Nesting depth and font use should be gathered the same way, by the graphics and font inspections that own them. The executor would then only interpret, and the reported findings and font records would stay exactly as they are today.

Today the "q" case in ContentExecutor checks the stack against max_graphics_state_nesting() and throws a ReferenceDepth error when it is full. It then pushes the state, and when the depth before the push was 28 or more it adds a finding to summary_.excessive_graphics_state_nesting. That finding reads the run's place followed by " reaches graphics-state nesting depth " and the new stack size. Text showing is handled in a similar way. Before the Type 3 glyphs run, record_font_use builds a FontUse per font key in summary_.fonts. It keeps font_indices_ and one std::set of indices per font, ordered by the RunOrder comparator over a RunKey. The key is made of the innermost MCID, the current page object, whether ActualText is present, visibility, and the shown bytes. This merges identical showings into a single record with an occurrence count.

None of this is interpretation. It is inspection bookkeeping, and it sits in the executor only because the executor got there first. The processor interface already carries the other inspections, and the graphics findings are even validated from GraphicsUse now. So the nesting tally belongs in GraphicsUse, and the font records belong with the fonts code.

For nesting I am adding a virtual graphics_state_saved(depth, place) to ContentProcessor with an empty default. After the push the executor calls it on every processor, passing run.stack.size() and run.place. It passes the full depth instead of deciding itself whether the depth is excessive, so the threshold lives with whoever judges it. GraphicsUseProcessor overrides the hook and adds a finding to its FindingTally only when the depth exceeds 28. That matches the old test on the pre-push size. The description text must stay identical, and validate_graphics_state_nesting feeds the tally into the GRAPHICS_STATE_NESTING row. The ReferenceDepth check stays where it is, before the push and before any event, so a stack that is too deep still throws without notifying anyone.

For fonts I am deleting record_font_use, RunKey, RunOrder, RunIndex, font_indices_ and font_runs_. The fonts side probably rebuilds this from text_shown as a FontUseProcessor that yields ShownFont records. Its records now expose a run's bytes through a bytes() accessor that takes the run, instead of a stored string, so their storage probably changes. One thing still needs a look: the old key used current_page_object_id_, the marked-content stack and the rendering mode. The ContentSite handed to text_shown has to carry the same information, or the merged records will differ. The Type 3 path keeps running, because execute_type3_glyphs still takes the shown string. I also have to remove the fonts and nesting fields from ContentExecutionSummary, and make every caller that built processor lists or read those fields register a FontUseProcessor and call the new validation.

Edge cases are mostly about nesting. A "q" with operands is not a save. An unmatched "Q" does nothing. Alternating q/Q never gets deep. Each save past the limit is its own finding, so the tally's uniformity reflects the different depths. For fonts, invisible text (rendering mode 3) is kept as a run but adds nothing to shown_bytes. Repeated identical showings collapse into one run with a saturating occurrence count.

The tests should pin down the following. Twenty-eight saves give no finding. Twenty-nine give exactly one, reading "page 1 reaches graphics-state nesting depth 29". Thirty give two, and the tally is not uniform. The q/Q, surplus-Q and operand cases stay clean. A reference-depth limit of 5 still allows five saves. For fonts, the existing expectations should hold when read through the new processor: three fonts, the description, the rendering mode, the visible flag, the two runs with bytes "hidden" and "x", and the count of 1000.